Recomputing the legs of a flight plan does more trigonometry than it needs. Each waypoint ends one leg and starts the next, yet its latitude's sine and cosine are worked out again for every leg it touches, and each leg computes its distance and its course separately. I want this recomputation to do less work without changing its answers: every leg's distance and course must still match the great-circle distance and course formulas, including the awkward cases.

Today `recompute_legs` walks from `to_index` to the end of the plan. For each leg it calls `gc_distance` and then `gc_course`, passing the distance along. Both work from the two endpoints' positions, so a waypoint's latitude trigonometry is computed as the end of one leg and again as the start of the next. I plan to carry each leg end's latitude sine and cosine forward to the following leg. Within a leg, I will take the arc cosine of the same clamped cosine that `gc_distance` uses, and get the distance's sine from that cosine instead of calling sin again. Caching the values in the waypoint records would also avoid the repeats, but it would change the plan's data for the sake of one loop, so I will keep everything local to the recomputation.

The special cases have to stay as they are. Coincident and near-coincident points, and antipodal points, get a course of zero. A leg starting at a pole points straight along the meridian. The east/west test has to follow `gc_course`'s sign convention on the longitude difference, and a leg crossing 180 has to come out right. The test should build one plan that exercises all of these: a repeated waypoint, one offset by 1e-9, a pole, antipodes, a 180 crossing, and both sides of the prime meridian. For each leg it checks `leg_distance` against `gc_distance`, with the same cap at `MaxNavDistance`, to within 1e-6. It checks `course` against the rounded `gc_course` to within one degree, because half-degree rounding may differ, and the comparison also has to treat 359 and 0 as neighbours.